Storing a RegExp in Session fails today. It is refused as a page-script object because its code lies in the script engine's library, yet it outlives the engine. Pages should be able to keep RegExps, however they were made. The script's own class instances and functions must stay refused.

Right now IsScriptEngineObject only checks whether an object's module is one of the noted script engine modules. Anything the engine's library hands out therefore counts as an object that dies with the page. That includes a RegExp from New RegExp or from Server.CreateObject("VBScript.RegExp"), and its matches. Those are plain COM objects with a fixed set of members, and they live on without the engine. The objects that truly belong to the script, such as class instances, script objects and functions, take new members, which means they answer to IDispatchEx. So I keep the module test as the first filter and then require IDispatchEx. I could list known CLSIDs instead, but that is fragile. The IDispatchEx query is a single call and covers any such object.

I'll narrow the lock to the module lookup, since the QueryInterface runs outside it, and update the header comment to describe the new rule. A test should store a RegExp made both ways in Session and use each one on a later page. It should also check that class instances are still refused.